After the host's own undo or redo, running "show what is built" again often does nothing. The elements now show an older state, hidden or painted with another type's pen, but the plug-in still believes they show what it last applied, so it skips them and the model stays wrong. A second problem: every locked element the pass visits is unlocked and locked again even when nothing about it changes. The host records that unlock, so an idle pass leaves modification stamps and undo steps behind. A pass should correct whatever undo or redo put back, and leave unchanged elements untouched.

Today `ApplyToElement` works out the governing task, builds a `ShownState` from its code and type, and returns early when `shownState_` already holds the same pair for that guid. The cache only records what the plug-in itself wrote. When the host undoes or redoes a step, the element and its link record change but the cache does not. A wall that undo puts back on the hidden layer, or back to the construction pen, still reads as "present" or "renovation" in the cache, so it gets skipped. I don't want to throw the cache away, because it is what keeps an idle pass cheap. I want to check it against the link record, which travels with the element through undo.

The record tells me enough. A non-zero `SavedLayer()` means the element sits on the hidden layer. `TypeDisplay::IsOverridden` means it is painted. I'll add a small helper that takes the cached code and says whether the record agrees with it: absent means hidden; under work means not hidden but overridden; anything else means neither. The type is the one thing the record cannot confirm. Undo between two in-progress tasks leaves the element painted, just with the other type's pen. So for `kUnderWork` I also compare the element's current first pen, read through `TypeDisplay::FirstPen`, with `typePens_[type]`. That means the `type` index has to be computed before the early return rather than inside the `kUnderWork` case. For a kind without a pen row, `FirstPen` gives nothing, and I treat that as agreement so those kinds keep taking the early return. When the pens differ, the existing painting path already keeps the saved values if the element is already overridden, so the element's own pen should survive.

The locking side: `Relock` is armed up front by unlocking any locked element, before anything has been decided. I'll give it the locked flag and an `Unlock()` that runs at most once, throws as before on failure, and arms the relock. It is then called only just before a write. In `ApplyToElement` that point is right before `WriteElementLink`. In `RestoreElement` it is when something is restored or the record is to be removed. There is one more write that hides inside `FindGoverning`: when the user answers the 32522 alert by dropping a stale link, `ClearLinkSlot` writes to the element. I'll pass a callback into `FindGoverning` that unlocks first. If that unlock throws, I swallow it there, because the following write fails and reports the problem itself.

While in `RestoreElement`: if `HostElementChange` fails after the link record has already been rewritten with an emptied save area, the element keeps its override but loses its own values. I'll keep a copy of the record from before and write it back on that failure, ignoring any error from that write, then throw as before.

I'll also pull the hidden-user-layer scan out of `Prepare` into its own method, probably so it can be refreshed separately. `Prepare` keeps calling it, so its behaviour does not change.

Tests should run each pass inside its own undo step, then use the host's undo and redo. Cases to cover: present in the cache while painted after undo, which must come back to the element's own pen; hidden after undo while the cache says painted, which must be moved back with the saved layer cleared; and an undone change between two task types, which must be repainted while the element's own pen stays saved. Finally, when redo makes the cache and model agree, the pass must report nothing changed, leaving the modification stamp and undo count as they were. A separate test should check that an unchanged locked element is never touched.